Every GUI test that works on the program's data builds the same setup by hand in init and tears it down in reverse order in cleanup. That means a temporary program folder, the data module, the shared dialogs and a recorder of message boxes. Several tests also repeat a loop that reads a query into joined "a|b|c" rows. The duplication makes the tests long and easy to get wrong, for example by freeing things in the wrong order or forgetting one. I want each test to set up and release that environment in one step, with no change to behaviour, so new tests can be written quickly.

Today the sales script test's init creates a TempProgramFolder, then a TDATA1, then calls createSharedDialogs(), then creates a BoxRecorder. Its cleanup undoes these in the opposite order: boxes, destroySharedDialogs, data, folder. The company, desktop and document tests each carry their own copy of this sequence, with different SharedDialog flags passed to createSharedDialogs. The stored() helper opens a Dataset on DATA1->AC4 and walks six columns per record to build a QStringList. The company test's rows() does the same thing against AC1 and cpzl.

I plan to gather the sequence into one object, ProgramDataFixture, that owns folder, data and boxes as members and takes the dialog flags as a constructor argument. The default is what the script test uses now, plain createSharedDialogs(). Member declaration order then sets the destruction order, so cleanup shrinks to resetting one pointer. I prefer this to a shared base test class because the tests already hold their parts as unique_ptr and reset them in cleanup. Swapping several pointers for one keeps that pattern and still lets each test place m_program.reset() after it resets its own windows. Here m_list and m_card still go first, so the forms are gone before the data module and dialogs they depend on. The desktop test gets at the folder and data through m_program->folder and m_program->data, so those stay public members.

The row reading becomes a free storedRows(connection, sql). It should join every column it gets, not a fixed count of six, so callers with other widths can use it. I need to check that its output matches the old loop exactly: the Dataset text per cell, joined with '|'.

Beyond the files in view, the other users of TestKit's setup need the same treatment. The document test's chooser and answer helpers also move into a header of their own. The box assertion in this test now reads m_program->boxes.texts(). Since behaviour must not change, the existing roads tests themselves are the check: box texts, rows stored in ss, and whether the card stays open all need to come out as before. Every test should also still pass when run repeatedly in one process, which shows that teardown fully releases the shared dialogs.